When the program runs in a window and another program destroys that window, the program ends with Xlib's own error text, not a line of its own. The lost-display case already gets its own line and exit status 1. The same should hold when the window is destroyed from outside: a clear line in errors.txt saying the display refused a request for the window, that the program ends, and that scores and options are kept.

Today the test TheDisplayGoneIsToldInTheProgramsOwnLine pins one way of losing the window: the Xvfb server ends, the program exits with status 1, and errors.txt holds the "display has gone away" line. hearOfLostDisplay only covers a lost connection. A refused request, such as a window that another client has destroyed, falls through to Xlib's default handler. I want that second case also ended in the program's own words. It should have its own line, because "the display has gone away" would be wrong when the server is still up.

I broaden the existing test instead of copying it. It gets a small table of ways to end: one that ends the server and one that destroys the window titled "Mossvane". Each way carries its expected line, and SCOPED_TRACE names it in any failure. Each pass starts a fresh OwnXServer and a fresh run, so the two cases stay independent. The test helper needs a way to destroy a window from a separate connection, the way another program would. shownBelow can return the matching Window instead of a bool, and windowShown can compare it to 0. destroyWindow can then reuse the search and report false when no window is shown, and the test asserts that with EXPECT_TRUE.

One thing still needs a look. The errors.txt read is the same folder across both passes, so the second run must overwrite that file, not append to it. Otherwise the expected single line fails. The test pins exit status 1 and the exact text for both ways.